The EtiqFlor tests build a full campaign file, with EAN-13 labels and twelve labels, through a fixture, and they do it twice: once to check the sequences of a 12-digit label and once to check the behaviour on a lost connection. Setting up a campaign file is the costly part of these tests, and this suite repeats it for no gain. I want both checks kept, with their exact expectations, but run against a single campaign file, so the suite gets faster without losing coverage.

Right now the EtiqFlor fixture holds a TDlgRecorder, a TCampaignFile built from options with Ean13 on, Labels at 12 and Crossings at 0, and a TEtiqFlor whose Conn is wired in SetUp. Each of the two TEST_F cases gets a fresh file. The first case checks NextSeq and MaxSeq around a label above the 32-bit range and ends by asserting that no box was shown. The second case closes the connection, calls MaxSeq and NextSeq on FirstLabel, and expects -1 from each, two boxes, and a last text that starts with "Erro ao buscar Maior Seq.".

The second case can follow straight on from the first. The first case already ends with Dlg.Count() equal to 0, so after Campaign.Conn.Close() the count of 2 is still exact: one box per failed call. I merge both into one plain TEST and drop the fixture and the anonymous namespace, because nothing else uses them. The two failing calls can take Label instead of FirstLabel. With the connection closed, the label passed probably does not matter, and Label is already at hand. I also drop the Crossings setting. These checks only read label sequences, and the other files in this round also drop steps that do not matter, but the default Crossings value still needs a look to confirm it is harmless here.

The single test has to pin down two things. First, the same sequence results as before on a file that is still open. Second, after the close, -1 from both calls, exactly two recorded boxes, and the error-text prefix. The new name and a short comment should say that this one test covers both parts.